The ribbon-mode progress indicator in the main frame's status bar does not handle two cases well. When the status bar has too little free space, showing progress should quietly not add an indicator, and later position updates should do nothing. A position above 100 should be ignored so the last valid value stays. A regression test should cover both behaviours.

In ribbon mode (Start(0)) the frame shows progress in an element-based status bar, zw::ElementStatusBar. The test reaches that bar with findChild and uses its freeWidth() to learn how much room is left. The guarantees I want are these. ShowProgress(true) adds a progress element only when the bar has enough free width, and ProgressVisible() reports whether that element exists. SetProgressPos accepts values up to 100 and ignores anything above, so ProgressPos() keeps the last valid value. I need to check whether the frame already does this or needs a width check and a range check. The threshold should probably stay in the frame rather than move into the bar. The test below 20 pixels is only there to make sure the bar really is cramped.

The test shows the frame at 1000 by 700, turns progress on, sets 60 and then 101, and expects 60. It then hides the progress, shrinks the bar until freeWidth is about 10, and asserts freeWidth is under 20. Showing progress again must leave it not visible. SetProgressPos(30) must not fail and must not create an element when none exists. The test needs ElementStatusBar.h included.